The event statistics panel builds its Qwt rate chart directly, so the panel, and every part of the application that uses it, needs the plotting library at hand all the time. The chart should come in as a separately loaded piece once the panel opens. If it cannot be loaded, the panel should still work and should say why no chart shows.

Today EventRateChart is a plain QwtPlot. The panel constructs it in its constructor, lays it out last, and compares snapshot row counts against curves().size() to notice kinds coming or going. The chart also exposes curve(), curves() and legendEntry(), which mostly serve tests. This ties the panel to the chart's type and to Qwt. My plan is to have EventRateChart also derive from a small RateChart interface (widget(), setSnapshot(), lineCount()) and to have the chart's module export a saltire_rate_chart entry that returns a versioned factory. The panel then calls RateChart::create lazily in OnToggle. I am not using a forward declaration with a direct new, because the panel would still link against the chart. lineCount() replaces the curve list for the refresh check, and the Qwt-specific accessors go away.

Edge cases follow from this. Refresh must skip drawing while m_pChart is null. When loading fails, a red, retranslatable label takes the chart's place and a warning is logged. MakeChart must make the chart or its label only once. Tests should check that Chart() exists after the panel opens, and they should find curves through the widget's QwtPlot itemList by title rather than through the removed accessors.